Colour glyphs such as emoji are built as a single solid from their plain outline, so their colour layers are lost. I want each colour layer to become its own solid, cut where later layers cover it, and cached like ordinary glyphs, so coloured text prints and renders correctly.

Today the cache header declares keys for a whole glyph's filled region and its extruded mesh, besides a bar mesh key. Both are keyed by face, glyph and quality, and the mesh key also takes the extrusion profile. The assembler is about to place each layer of a colour glyph as a separate item. That item's region is the layer cut by the layers drawn after it, so it differs from the glyph's plain outline. Reusing glyphRegionKey would let a layer's region collide with the glyph's own entry, and every layer would collide with every other.

I'll declare colourLayerRegionKey and colourLayerMeshKey beside the existing glyph keys. They take the same fields plus the layer index. Their implementations should start with their own tag characters, distinct from the glyph and bar tags, so they can't alias the existing key kinds. A test should check three things: keys for different layers of one glyph differ, a layer key never equals the glyph key for the same face, glyph and quality, and changing the profile changes the mesh key.